Test programs leave folders behind in the temporary directory. Each run makes a fresh settings folder with mkdtemp and never removes it. Under the offscreen platform, Qt also creates a runtime folder of its own under the temporary folder when XDG_RUNTIME_DIR is unset, and keeps it. Test runs should clean up after themselves, so repeated runs on a developer machine or CI host do not leave litter behind.

Right now useTestProgramPaths builds a "/tmp/pixono-test-XXXXXX" folder through mkdtemp, falls back to "/tmp" if that fails, and keeps the path in a static string. Nothing deletes it. ensureQtApplication sets QT_QPA_PLATFORM to offscreen but leaves XDG_RUNTIME_DIR alone, so Qt makes its own runtime folder and leaves it in place too. There is a TempFolder helper under tests/support, which the new session-window test also uses through path() and file(). It probably removes its folder when destroyed. I'll put one TempFolder in a function-local static, testFolder(), shared by both places. It is then created on first use and removed along with the program's other statics at exit.

That one folder becomes XDG_RUNTIME_DIR when the variable is empty, before the QApplication exists, and it also holds the "pixono" settings path. I keep two separate statics out of this design: two folders would only double the cleanup. One edge case worries me. The static's destructor runs at exit, and if the QApplication outlives it, Qt may still touch the runtime folder during teardown. Both are statics, so destruction order should roughly reverse construction order. That still needs a look. TempFolder probably also has to cope with a folder that is not empty when it is removed. A test should check that running a test program leaves no new folders in the temporary directory.